Loading an already-parsed sheet image into a grid is currently bound up in one step of the Excel import component. Filling cell contents should be doable on any given grid instance, so the import path stays cleaner and the logic can be reused and exercised independently.

Right now TRivGridExcelIO applies a parsed TSheetImage through ApplySheet, which takes only the image. So the target grid is implied by the component's own state rather than passed in. I want a separate private step that takes an explicit TRivErodovOzar pointer plus the const image and populates that grid. ApplySheet can then delegate to it for the cell-filling part. I could instead widen ApplySheet's signature, but that would touch every caller and mix the sheet-level work with the plain grid fill. A narrower helper keeps ApplySheet's contract as it is.

Edge cases: a null grid pointer should be rejected or guarded, and an empty image should leave the grid sized sensibly. In the fuzz harnesses, the BIFF reading now comes in through a different header, the BIFF adapter, instead of the XLS file header. I still need to check that they build and reach the same entry points. A test should confirm that filling a fresh grid from an image gives the same cells as the existing ApplySheet path.